Several tests each spell out, field by field, the platform's `me` answer for the "halvane" user, and the copies already disagree on `externalId`. We want one shared definition of that user, so that a change to the user's shape is made in one place and the tests stay consistent.

Today the messaging test that checks a sign-in registers without a token builds the whole `me` fixture inline. That means id, externalId, names, email, phone, country, disabled and verified flags, organization, avatar, labels, workspaceRoles, roles and additionalProperties. The ended-session test repeats the same block. The account screen helper `accountUser` has its own copy, which takes the first and last name as parameters. The two inline copies give `externalId` as "ext-42", while the account helper gives null. When the platform's user shape changes, every copy has to be found and edited by hand, and they have already drifted apart.

I will put one inline function, `platformUser`, in the shared test support header next to `runMainUntil`. It takes optional first and last names that default to Ada Lovelace, matching `accountUser`. I follow the account helper's version and return a null `externalId`. The two inline fixtures and `accountUser`'s body then call it. Dropping "ext-42" changes the data these two tests feed in, so I still need to check that neither asserts on or depends on `externalId`. After that, each test should pass exactly as it did before.